The tool has no manual page and no shell completions. Writing them by hand would mean copying every command's options and help text, and the copies would drift as soon as a handler changes. The docs should come straight from the options each command handler already defines, with their help text and value kind. Options that take a file should complete as files and folders in bash, zsh and fish. Normal parsing must stay exactly as it is.

Today every handler builds a FlagSet, registers options through Bool, Single and Array, and calls Parse on its arguments. Parse is the one point every handler reaches with its full option set already defined. That makes it the natural place for a documentation generator to collect options without duplicating anything. I'll add a process-wide observer, set by the generator alone. While it is set, Parse skips parsing and hands over each option's name, help, kind and whether its value is a path. It then returns 0 so the handler ends cleanly. Nothing gets printed, flags stay unset, and unknown arguments like -unknown cause no error.

Registering the options separately would duplicate the handlers and drift, so I'll hook Parse instead. The private Kind enum becomes a public OptionKind so the report can carry it. Single and Array gain a ValueIs argument defaulting to Text, which leaves existing callers untouched. Callers that take files, such as getJWKS, getPEM, import and addCredentials, get ValueIs::Path. The test should check several things: the three options arrive in definition order with their kinds and the path bit, nothing is set or printed, and Parse returns 0. Once the observer is cleared with nullptr, a fresh FlagSet should parse normally again.